Optimising an indicator's parameters is slower than it needs to be. For every candidate in the grid the optimiser replays the whole trade walk, even though neighbouring candidates often produce exactly the same buy and sell signals and so must get exactly the same gain and trade count. We want the optimiser to stop repeating this work when a candidate's signals match the previous ones. Scores, the score trace, the chosen best parameters and the lines left behind must stay exactly as they are today. A new back-test setup must never reuse a result from an earlier one.

Today `ParameterOptimiser::Score` calls `WalkTrades` with `work_->context` and the signals from `RowOf(id).signals(doc)` for every candidate. It then reads `totalGain` and `tradeCount` off `work_->ledger` and turns them into a score: the raw gain, or the gain per trade when `m_btPerformanceMode` is non-zero and there are trades. The context is set up by `PrepareBackTest`, which is called directly from `EvaluateCandidate` and from `OptimiseIndicator` before the grid is walked. So the walk runs once per grid point, and it costs the same whether or not the signals changed.

The walk's result depends only on the context and the signal bars. In a grid, stepping one parameter by a small amount often leaves the crossings on the same bars, so many candidates in a row produce identical buy and sell lists. I intend to remember the signal bars of the last walk together with its gain and trade count. When a candidate's list equals them, I reuse those numbers and skip the walk. Keying on the parameters would miss exactly these repeats, because it is different parameters that give the same signals. I keep one previous walk rather than a table of many. The repeats come from grid neighbours, and a one-entry memory costs a single comparison with no lookup or growth. Comparing the bars exactly instead of by hash keeps the result bit-identical.

The memory must be invalid whenever the context changes. Otherwise a candidate evaluated after a fresh `PrepareBackTest` could pick up a gain computed against different data. So I wrap `PrepareBackTest` in a `Prepare` member that also clears the memory, and use it in both places that prepare now. Any other caller of `PrepareBackTest` on `work_->context` probably needs the same treatment and is worth a search.

The counts in a `SignalList` are ints and the bar arrays have `SignalList::kCapacity` slots. I clamp the count to between 0 and the capacity before copying or comparing bars, so a negative or overlong count cannot run past the array. The counts themselves are still compared in full, so two lists that differ only beyond the capacity still count as different. I am assuming the walk reads nothing from the list besides the counts and bars. If `SignalList` carries other fields that `WalkTrades` uses, those must be part of the comparison too, and that needs a look.

When the walk is skipped, `work_->ledger` is not rewritten. It still holds the result of the last actual walk, which had the same signals, so anything that reads the ledger afterwards probably sees the same totals. Any per-trade detail it keeps should match too, but that is worth checking. `Score` now takes its numbers from the remembered values, which are filled right after every real walk.

A test should run a grid with and without repeated signals and check that the score trace and best parameters match those from walking every candidate. It should also check that calling `EvaluateCandidate` on a different document, whose signals happen to match the previous ones, still walks against the new context. It should cover an empty signal list and a full-capacity one, and check that lists equal in bars but different in count are treated as different.